The date/time pattern formatter is hard to maintain. Every letter case repeats the same "one letter gives the bare number, two or more give it zero-padded to two digits" expression. Every case also resets the flag that decides whether a following "m" means minutes or month. The rule that literal text between "h" and "m" keeps the minutes reading holds only because the default case happens not to touch that flag. I want the function simplified so each rule is stated once and that literal-text behaviour is explicit. The formatted output must stay exactly the same for every pattern.

AppendDateTime walks the pattern, counts a run of the same letter (case-insensitive) and switches on it. For d, m, h, n and s, a run of 1 emits std::to_string of the value, and a longer run emits Padded(value, 2). The exceptions are d with 3 or 4 letters, which gives weekday names, d with 5 or more, which recurses into ShortDateFormat at depth 0, and m with 3 or more, which gives month names. "z" has its own rule: under three letters it emits the plain millis, otherwise Padded(millis, 3). Every branch except the default ends by assigning afterHour. Only 'h' sets it true, all others set it false, and the default branch, which copies literal text, leaves it alone. That last point is what lets "h:mm" print minutes, but nothing in the code says so.

I want one small lambda, number, that captures run and does the "bare or padded to 2" choice. d, m, h, n and s all use it. z keeps its own expression because its threshold and width differ. The per-branch assignments collapse into a single afterHour = lc == 'h' after the switch. For that to keep the old behaviour, the default branch must not reach it. So it advances i by run itself and continues, with a comment saying the literal text keeps the hour's hold on a following "m". I prefer this to writing the assignment into each case again, because a case added later would silently inherit the right flag handling.

The edge cases are what must be preserved. For h, n and s, runs longer than two still give two padded digits, because the lambda only tests run == 1. "d" with five or more letters still recurses into ShortDateFormat only at depth 0. "m" with 3 letters gives the short month and 4 or more gives the long month, and afterHour only matters for runs up to 2. "y" is untouched apart from losing its reset. Whatever runs before the switch, such as quote handling, is outside this refactor, but I should check that it does not rely on afterHour being reset.

Since the behaviour must not change, the tests should pin it down. They should cover "h:mm" and "hh mm" producing minutes, "dd.mm.yyyy" producing the month, "hh:nn:ss" and "ss mm" (month after seconds), "mmm"/"mmmm", "dddd", single versus double letters, and "z" versus "zzz" millisecond widths.